The floor meshes, path planner and crowd stepping still hold temporary debugging output. It is driven by environment variables such as TESK_TRACE_CROWD and prints TRACE lines at error level and dumps files. This clutters the code and logs and calls getenv on hot paths. Strip it out and leave behaviour otherwise unchanged.

In WalkableMeshes::Follow, once it knows the rooms or obstacle boxes changed, it checks std::getenv("TESK_TRACE_CROWD"). When that is set, it raises an error-level "TRACE changed box" message for every box in changed[0]. This was scaffolding for chasing crowd problems. It reports through kLevelError, so anything watching for errors would treat a trace as a failure. I'll delete that block. Then nothing in the file uses <cstdlib> any more, so that include goes too. The early return when nothing changed and the updates to tree_ and plans_ stay exactly as they are.

The same env-driven tracing lives in the planner: the plan-floor trace and the TESK_DUMP_NOWAY/TESK_DUMP_ALL file dump. It also lives in crowd stepping: walker, corridor, yield and wait traces, plus the unused debugFloor_ member. All of it should come out together, along with the cstdio/cstdlib includes that only it needed. The awkward comma expression inside the corridor condition needs care: once it is gone, the condition must still call PlanAgainOnTheFloor when the corridor no longer stands. Existing tests should pass unchanged. Some of them are being adjusted alongside for Way returning corners and for SteerForAvoidActors.